The editor tests for the list grid are longer than they need to be. Typing into a cell has a test of its own that opens a fresh list only to check one cell, the line count and the save button. The sort test carries a column-joining helper that the rest of the file never uses, and several checks are spread over more assertions than they need. I want this file, like the shared GUI test helpers, made shorter and easier to read. It must still cover exactly the same behaviour: typing, the model, header sorting, and the release below the last row.

Today the fixture has a `Column` helper. It walks every row from 1 up to `RowCount()` of `SgListe` and joins the cells of one column with "|" separators. Only `HeaderClicksSortAndReverse` calls it, four times, always on column 0. `TypingMarksTheListAndRefreshesTheCount` opens three pairs, clears `LbNbMots`, types "x" into the editor, and checks the cell, the "3 Lignes" text and `SauverBold()`. `TheModelShowsAndStoresTheCells` then opens a new list of two pairs and checks the model. The two tests set up nearly the same thing, and the typing test asserts little of its own.

I plan to fold the typing checks into the start of the model test and rename it `TypingAndTheModelStoreTheCells`, with a short comment on what it covers. The list then has two pairs, so the expected count becomes "2 Lignes". I join the first cell and the label text into one string, "w1x2 Lignes", so one assertion holds both. The order inside the test matters. The typing must come before the model's `setData` on index (0,0) with "eins". That write replaces "w1x", so the later check of `Cell(1, 2) + Cell(0, 1)` as "m2eins" still holds, and the editor still follows its cell. `gauche1` is used only once, so I index it inline. The tooltip check and the vertical header check both expect an invalid QVariant, so I merge them into one `EXPECT_FALSE` over their logical or.

For sorting, the list has four data rows, so I replace the general helper with a local lambda, `sortBy`. It clicks the header cell of a column and returns the four cells of column 0 joined without separators. Every value in column 0 is a single character ("b", "A", "c", "a"), so dropping the "|" loses nothing: each expected string still reads one letter per row. Each click and its check then fit on one line. The comment about the first click on Gauche sorting in descending order becomes the assertion's message. A general helper would only matter if another test needed a column dump, and none does.

The middle of the sort test, the click on a cell followed by a release below the last row, keeps its purpose. It checks that `MouseToCell` reports (-1, -1) below the rows, and that the next click on Demandé sorts in ascending order again ("Aabc"), because the pair of clicks was broken. The earlier check that the click landed on column 1, row 3 shrinks to a check of `Row()` alone. The row is what places the click inside the rows before the release below them. The column was already given to `ClickCell`. I keep `SauverBold()` right after the first header click, because it proves that the press on the header left the editor's cell.

The shared GUI test support gets the same treatment. `BoxWatcher` only records the title, text and icon of each box, and it answers by clicking the button whose text matches, or by rejecting the box. `TearDown`, `PutList` and `ListBytes` become shorter. I still need to check that no other test reads the dropped `buttons` or `defaultButton` fields of `Box`.

The tests must still pin down the same facts as before. Typing into the editor changes the cell, refreshes the line count and turns the save button bold. The model reads the cells, stores them, and names the column headers. Sorting works as text in descending order on the first click, and as numbers with empty cells and "abc" counting as 0. A second click reverses the order. An interrupted click pair starts over in ascending order.